In the server's poll loop, handling readable waiting connections depends on a removal predicate that keeps a running index and changes the elements it checks. That relies on order and side-effect behaviour the standard algorithm does not promise. Readiness should map reliably to each connection.

At present, after poll returns, the loop calls std::erase_if on m_Waiting with a lambda that advances a captured index into fds (starting at 2) and calls keepReading on each element whose fds entry has non-zero revents, which takes a non-const reference and probably mutates it. That is correct only if the predicate runs exactly once per element, strictly in order, and is allowed to modify the element. The standard says nothing firm about the order, and it forbids a predicate from modifying elements through the iterator. So this mapping works only by accident of the implementation.

I am splitting the work into two steps. First, a plain indexed loop pairs m_Waiting[i] with fds[i + 2], calls keepReading where revents is non-zero, and marks finished entries by setting fd to -1. Then a side-effect-free erase_if removes every entry with a negative fd. I still need to confirm that keepReading releases the descriptor itself when it returns false, so overwriting fd does not leak it. I also need to confirm that no live entry can already hold a negative fd. A test should use several waiting connections where only some finish, and check that the right ones are dropped and the rest are still read.